The check that decides whether a history source was written recently mishandles symbolic links inside the source. Links to folders, including ones that point back at the source, should never be descended into: a loop should not multiply the walk, and writes elsewhere should not count. A link to a file should count by its target's time, since readers read through it. A source that is itself a folder link should still be followed.

As far as I can tell, path_has_recent_write searches folders seven levels deep from the source and compares modification times against a cut-off. How it treats links below the source is the open question. If it follows folder links, a handful of links pointing at "." makes the walk multiply at every level, and a link to an unrelated folder lets writes outside the source mark it as recent. If it looks only at the link itself, a link to a session file never reports the target's new writes, even though the readers open that file through the link. I want each entry below the source checked without following it, except that a link to a file is judged by the time of the file it names. The source path itself is the exception: it may be a link to a folder, and that one is followed, because it is what the user configured.

The test needs to pin down all three. It creates sixteen self-loop links and one link to a folder outside the source that holds a fresh file, then expects no recent write. It adds a link to a fresh outside file and expects a recent write. Creating that link touches the source folder's own time, so I set the source back to the aged time first, or the positive result would come from the folder rather than the link. Finally it checks that a source which is itself a link to the fresh folder is reported as recent.